The test suite currently drives the plug-in through a small wrapper that overrides host reporting and keeps its own event list. Because of that, the real path through the host callback is never exercised, and the gesture tests need a hand-written callback of their own. Tests should build effects that talk to a host exactly as a real one would, so that what the host actually receives is what gets checked.

The definition tests alias Effect to RecordingHost<VSTCLASS>, which records begin, automate and end requests into fx.events. The constructor test checks that nothing gets reported, but it reads that list from the wrapper, not from anything a host saw. The shared fixture header already defines OpenEffect and SetPlain around the same type. Rather than keep a second alias in this file, I include the fixture header, which is moving to InProcessEffect (InProcessPlug<VSTCLASS>), and drop the local using. That way every test file shares one definition. The plug then reaches a real host object through its audioMaster callback, and the recorded requests live on fx.host.

Identity, Parameters and CurvesMapNormalisedValues only change their type. ConstructorReportsNothing must now ask fx.host.editEvents(), so it pins down that constructing the effect sends no begin, automate or end to the host, and that the gate stays closed. Other suites change the same way: counts move to host.EditCount, and clearing moves to host.clearRequests. Automated values now cross the callback as a float, so double comparisons there become float comparisons. The definition tests touch no such values.